The PTX reader's fuzz target still drives the old sheet export, which refuses a file as soon as any level is missing and only ever draws on a transparent ground. Sheet export now shows the whole levels it can and offers a checker background. The fuzzer should exercise both backgrounds. It should also check that a file the reader calls consistent gets a sheet showing every level.

At present the fuzz target inspects the bytes, tries each level export, and then calls ExtractSheet inside a try block. It only asserts that a Refusal means the file was not consistent. ExtractSheet is going away in favour of ComposeSheet in the sheet header. ComposeSheet takes a background and returns a Sheet that carries the picture and levels_shown. A damaged file can now produce a partial sheet instead of a refusal. So the old check gets weaker: a consistent file could silently lose levels and nothing would notice. I want the stronger statement too. When the file is consistent, levels_shown must equal header.level_count. A refusal is still allowed only for an inconsistent file.

I'll loop over both SheetBackground values, kTransparent and kChecker. The checker path fills pixels differently and could size or index its buffer differently. Running it under the fuzzer keeps that path bounded by the file length, just like the transparent one. The target needs to include the sheet header. The top comment should say the sheet shows all the levels. For an inconsistent file I assert nothing about levels_shown, since a partial sheet or a refusal are both acceptable there.